After a failed fit, ZEKLQAW prints a make_elements command for a fresh start. Running it with --force today moves the .BAK files, which hold the elements from before the failed fits, out to numbered copies. The printed command should leave those .BAK files where they are.

Today make_elements_command takes the content and the title. It builds the --kepler, --mass, --area, --cr, --out and --force line, and adds --title when the title is usable. make_elements with --force treats every replacement the same way. The current file becomes NAME.BAK, and an existing NAME.BAK first moves to the first free NAME.B01 to B99. After a failed fit that is the wrong order. ZEKINIT.DAT is still the failed fit's, and the good elements are in the .BAK. I add a bool after_failed_fit to make_elements_command. It appends --after-failed-fit right after --force and before --title, and the header comment says why. Making the flag explicit is better than having make_elements guess from the directory, because a user's ordinary --force should keep its present behaviour.

On the make_elements side, plan_replacement sets failed_series only when the flag is given, a .BAK is present and holds_failed_fit_elements(name) says so. Otherwise the normal path applies. The usage text, the option reader and the stale-temporary list (now with the .FLD and .FLN names) need updating. Tests should check the exact command text with and without the flag, with the flag placed before --title. They should also check that the .BAK stays put after a failed-fit replacement, and that a plain --force still rotates it.